Opening a large UTF-8 document means the text's MD5 digest is worked out in a separate full pass over the text later, when something first asks for it. We already walk every byte while decoding. We want that digest to come out of decoding at no extra cost, so the first request is answered at once. The result must be identical to hashing the finished text.

Today decodeUtf8DocumentFile reads the file in steps and appends strictly validated UTF-8 into the UTF-16 text. It notes whether a CR appears, and finish then settles line endings. HeadlessDocument::fromDecoded builds the document, and its digest cache is probably filled only on demand through md5DigestString. I will keep an incremental TextDigest alongside decoding. After each append it takes the UTF-16 units just written. When the file has no CR it stores the hex result in a new optional field on DecodedDocument, and fromDecoded seeds digestCache_ with it at the document's version. The digest must be of the text the document ends up holding. If withCR is set, finish probably rewrites line ends, so the streamed digest would be of the wrong text. In that case I leave the field empty rather than try to mirror the conversion. Hashing the final text inside finish instead would just be the extra pass again.

Chunked hashing has to match the one-shot form at any split, including below and above the sizes where the digest's internal buffering changes. The empty input also has to match. A digest test should feed text in pieces of several sizes. In the file test, the digest should be present exactly when the bytes hold no CR, should equal digestHex of the whole decoding, and md5DigestString should agree for every case.